Archiving past years refuses to run when a year's archive file already exists but cannot be opened with the current password. Today that rule is buried in the archive dialog flow, so it can only be exercised through the dialogs. It should be a plain history-level question that can be tested and reused without any UI. The error message and the "nothing moved" result must stay exactly as they are. The flow should also follow the new clock name and the reorganised header locations.

Right now `ArchivePastYears` asks the book for `ArchivedYears()` and walks `plan.years`. For each year it checks with `std::binary_search` whether an archive exists, and if so whether `ArchivedEntries(year.year)` fails to open. The first year that fails gets an error naming its file name and year, and the function returns before `Confirm`, so nothing moves. That logic is about records and archives, not dialogs. Because it lives inside the flow, the only way to test it is through a fake `Dialogs`.

I'll move the check into the history layer as a function that takes the book and the plan and returns an optional `ArchiveYear`: the first blocking year, or nothing. The flow then only formats the same message from `year->fileName` and `year->year`. I'm keeping the check before the question on purpose, so the user is never asked to confirm a move that cannot happen. Returning only the first failure matches today's behaviour of stopping at the first one. The new function has to keep the current order, walking the plan's years in order. The `binary_search` also depends on `ArchivedYears()` being sorted, so the moved code should either keep that assumption explicitly or use a lookup that doesn't need it.

Alongside this, `values::CurrentDate` becomes `CurrentDateTime`, since it returns the local date and time to the second, and the includes follow the new layout. `<algorithm>` is no longer needed here. Tests for the new function should cover three cases: no existing archives gives nothing; an existing archive that opens gives nothing; and an existing archive that doesn't open gives that year, with the earliest such year winning when there are several.